The dispatcher gives the daemon no single place to act around configuration changes. Any step that must run before a page writes configuration, such as refusing the write or preparing for it, and any step after it, such as recording or adjusting the outcome, would have to be repeated in every handler. I want the daemon to be able to attach optional before/after steps. They should apply only to "set" requests on pages that write configuration, and only once the usual access checks have passed. The before step must be able to refuse the request with its own error. The after step must see the handler's result.

Today `dispatch` looks up the row for `opt`, applies the access rules, rejects values holding a NUL with `kResultBadParam`, calls `log_flush()`, and then returns the handler's result directly. That result comes from `login_fn` with a `LoginContext` if the row has one, and from `fn` otherwise. Nothing runs between the checks and the handler, or between the handler and the caller. So a confirm-or-undo flow for configuration writes has no hook point. The table also has no way to say which pages write configuration.

I'll mark rows with a `writes` field, where `Writes::kConfig` flags a configuration page and existing rows keep the default. I'll pass `dispatch` an optional pointer to a pair of callbacks. Putting this in `dispatch` rather than in each handler keeps it in one place, after the login and access checks, so an unauthorised request never reaches the hooks. The trigger is `hooks` being non-null, the row being marked, and `code == 1`. The test's "set" cases fire the hooks and the "get" case does not, so `code == 1` is probably the set path; I'll confirm that in the code above. Making the pointer default to null should let existing callers build unchanged. The older tests still call `dispatch` with five arguments, but I need to check the header declaration.

For edge cases: if `begin` returns nonzero, that code is returned at once, and neither the handler nor `end` runs. Whatever `begin` put in the reply stays there. Both the login-function and plain-function branches now store into `result` so that `end` can see and replace it. Either callback may be null on its own. A "get" on the marked page, or a "set" on an unmarked page, must leave the hooks untouched. Other callers of `dispatch` that should install real hooks, probably the pending-write code behind `apply_confirm`, still need a look.

The test adds a "save" row to `kTable` and uses a table of cases, which is why it needs `<vector>`. Each case counts hook calls and checks the returned code, and every case except the not-logged-in one also checks the reply text. A plain set calls both hooks and shows the handler's `"value": 7` followed by `"seen": 0`. A refused set calls only `begin` and returns 10001 with `"message": "no"`. A get on "save" and a set on "secret" call no hooks. A set on "save" while not logged in returns 10007 with zero calls, which pins down that the hooks sit behind the login check.